This file's formatting does not match what the project's clang-format style produces. Running the formatter rewrites several spots: the one-line `case` labels in `EscapeAttribute`, and a few string-building statements in `WriteAntiExploitConfig` and `WriteInyectorConfig` that run past the column limit or wrap in the wrong places. That turns every formatting pass into noise and hides real edits in review. I want the file to already match the formatter's output, with no change in behaviour: the escaped text and the generated config XML must stay byte-for-byte the same.

Right now `EscapeAttribute` writes each `case` in its switch on one line: the label, the append to `out` and the `break`. The configured style puts the statements under the label on their own lines, so the formatter splits them. The `<Det ID=... Action=...` line in `WriteAntiExploitConfig` is a single long expression that is over the limit. The two concatenations in `WriteInyectorConfig` are already wrapped, but the breaks do not fall where the formatter puts them. One has a lone `">"` on its own continuation line. The other breaks in the middle of the `procnames=` part. This is whitespace and line-break drift, not a logic problem.

I'll take the formatter's output exactly as it comes instead of re-wrapping by hand, so the next run leaves the file alone. The same reflow is probably needed in other sources and tests. Examples are switch cases in a rule-field test, long `std::to_string` concatenations, and short functions that the formatter collapses onto one line. I'll handle those alongside this file rather than leave the tree half-formatted. Nothing in the build or the headers needs to change.

The risk is breaking behaviour while moving tokens around, so I'll check a few things:
- The `default` branch in `EscapeAttribute` still just appends `unit` and has no `break`.
- Each entity keeps the same characters.
- Every concatenation keeps its operands in the same order: `"<Det ID="`, quoted id, `" Action="`, quoted action name, then `">"` or `/>`.
- The `" ></Exclusion>"` suffix keeps its leading space.

No new test is really needed. The existing tests of the anti-exploit and injector config writers, and of attribute escaping, should pass unchanged. A formatter check that reports no changes for this file is the real confirmation.